The JSON reader does not read all of a tool's answer. It treats the first NUL byte as the end of the text, even though the span it receives has an explicit end. A NUL inside an earlier string or key therefore hides every key after it. The string reader also stops at a NUL instead of reading on to the closing quote. In addition, the "is this string present" check counts a value made only of escapes, such as "\n", as present. NUL bytes should be ordinary bytes, read up to the span's end. A token made only of escape pairs should count as absent.

The reader functions (json_read_string_at, json_str_present, json_bool_field, json_str_field) take a text and an end pointer. Today they still behave as if the text ends at a NUL. The current test comments say so directly: an unterminated string leaves "cursor on the NUL", and a "backslash before the NUL stands for itself". The tests' Span helper measures its input with strlen, so no NUL byte has ever reached these functions in a test. The runner now keeps NUL bytes from a tool's output and counts them against the capture limit. That makes a NUL inside the span a real case: a stray NUL in one value would make the reader miss a later "ok" or "access_token".

The fix is to make end the only boundary. Inside a quoted string, a bare NUL decodes as U+FFFD and reading continues to the closing quote, so "ab\0cd" reads as ab, U+FFFD, cd with the cursor after the quote. A backslash followed by a NUL is an escape of an unknown byte. I'd have it give U+FFFD too, rather than the byte itself or the end of the string. This matches how the reader already maps \u0000 to U+FFFD, so no caller ever gets an embedded NUL in its output buffer and loses the rest of its text that way. Outside strings, a NUL is no part of a bare token. It ends a number, so "12\0 34" reads as 12. The key scanner has to step over NULs in earlier keys and strings without stopping.

For json_str_present I considered keeping the rule "at least one decoded character". But that makes "\n" or "\t\n\"" a present token, and the caller uses presence to decide whether a tool handed back something usable. The new rule is this: walk the string, skip escape pairs, and let the first byte outside a pair decide. Some edges need pinning. For "\u0041", only the \u is a pair and the hex digits are plain bytes, so it is present. A bare "\u" before the quote is absent. "\\" is a pair and counts for nothing. A lone backslash directly before end still stands for itself and counts as present, but a pair that reaches end with nothing after it does not. An unterminated empty string stays absent.

Other cases must not change. Capping still consumes the whole string ("abcdef" with cap 4 gives "abc" at cursor 8), and \u escapes still come out as UTF-8. Objects and arrays that hold strings are still not strings.

For the tests, I'll add a small helper, bytes(), that builds a std::string from the whole literal so embedded NULs survive. I'll add two escape-table rows: a bare NUL and an escaped NUL inside a string, each reading on to the quote. The presence table gets the new escape-only and edge rows. A new table runs all three field readers over spans holding NULs: in an earlier string, in an earlier key, before a token, as a value's first byte, and inside a bare number. Each span is copied into a vector of exactly its length, so no terminating NUL follows it. This checks that the code respects end and does not run off it, which a sanitizer would also catch.

The callers probably need a look, so that none of them still builds a span with strlen over captured output. Otherwise the NUL handling here would never see the bytes after the first NUL.